Several verb test files no longer agree with the project's configured C++ formatter. The failing spots are long EXPECT_THAT assertions over faultLines(), processedLines() and settings(), and a few long initializer lists, all wrapped by hand. Running the formatter rewrites them, which adds noise to every later change and trips any format check. These tests, including the add_to_branch tests, should match what the formatter produces, and no test logic or expected strings should change.

In the add_to_branch tests, two assertions are wrapped by hand with continuation lines aligned under the opening of ElementsAre. One is the processedLines() check with two strings and the other is the faultLines() check with five messages. The formatter's column limit looks to be around 120, and it packs arguments differently. When the call fits after breaking once after the first argument, it moves ElementsAre onto the next indented line and fills each line with as many strings as fit. When even that does not work, it breaks right after the opening parenthesis. The sibling files for promote_leaf, change_value, edit_leaf, if_leaf, set_version and count have the same problem, so I'll reformat them together and not leave the tree half formatted.

I'll let the formatter do the wrapping rather than hand-tune each call, because matching its output exactly is the point, and a hand edit would drift again. The risk is small but real. Every string literal, including the empty-suffix ones like "add_to_branch: Could not find objects (3): ", must stay byte-for-byte the same and in the same order, because ElementsAre depends on order. No literal may get split or joined by accident. No new test is needed. The existing tests should still compile and pass unchanged, and a rerun of the formatter should report no differences.